The factory line now accepts two pseudo-steps, radiationSurvey and profileBackup, in --steps alongside the real factory steps. The help text for --steps still only says "Comma-separated factory steps to run", so technicians reading it cannot find these names. The help should mention them.

Right now the --steps option in runCommand describes itself only as a comma-separated list of factory steps. The step sequence is gaining radiationSurvey and profileBackup. They are operations the technician runs by name, but they are not factory steps. validate accepts them, runStep does not enter them or confirm them with the cloud, and each has its own driver. The only place they get listed is the "Unknown factory step" error, so a user has to mistype a step to discover them. The help text should name both so they are discoverable up front.

I am only changing the description string. The option name and the "a,b,..." value name stay as they are, and I am not listing every factory step in the help. The two pseudo-step names are the ones returned by StepSequence::pseudoSteps, so they must match it exactly. If a test checks the help output, it should look for both names in the --steps description.